The command/report machine now announces its outcome through a single structured result instead of separate information, reboot and alert-done signals. The account confinement test still listens to the old information signal, so it would stop collecting the user-facing texts the machine produces. It needs to keep capturing exactly what a user would be told.

In AccountConfinementTest::build, the fixture wires CommandReport::signalInformation to a `tell` callable, which probably appends the message to m_told. CommandReport no longer emits free-form information. Every path now ends through endCommand or endReport with a MachineResult carrying a code, boxes, files, detail and a told flag, and the wording is decided centrally by ResultTexts::text. That is also what MachineResults::show uses to decide whether to display anything. So the test should listen to signalResult and turn each result into text the same way the panel does, instead of rebuilding messages itself.

Reusing `tell` isn't possible, because the signature differs (one MachineResult, not title and text). I'll use a lambda that records the text only when ResultTexts::text returns something non-empty. A successful non-REBOOT command yields no text, so it shouldn't add an empty entry to m_told. The file needs the ResultTexts include. Assertions on m_told elsewhere in the test probably still hold, but they need a check that the expected wording, such as a refusal message, now comes from ResultTexts.